When an eaten ghost finishes its return flight, the frame in which it lands shows the whole ghost instead of just its eyes, so the body pops in a frame early. Drawing a wall cell also replaces whatever normal is in effect, so walls cannot be lit by the normal the caller set, and that normal is gone afterwards. I'd like eaten ghosts to show only eyes through their landing frame, and wall cells to leave the current normal alone in every style. While there, keep one return-flight routine, named animarRegreso, and stop duplicating the colour menu entries.

Right now dibujarFantasma decides between body and eyes by reading comido[g] at draw time. dibujarJuego draws the board, then calls flujoNivel, which runs pasoRegreso for each returning character, and only then draws the characters. In the descent branch, when bajada reaches 0.0f the landing clears the ghost's flags, so comido is already false when the draw reads it. The ghost is still at its landing spot, but it is drawn with its full body one frame too soon. The cause is the gap between the step and the draw, not the flight maths.

The fix that fits the code is to let the frame description say how to draw, not just where. Figura gets a soloOjos field. The return step reads k > 0 && comido[k - 1] before anything in the frame can clear it, and puts that value into all three places where figura is filled. flujoNivel seeds each ghost's Figura with comido[g] and the Nomper's with false. dibujarFantasma takes a soloOjos parameter in place of comido[g], and the three colour wrappers pass it through. I could have moved the flag clearing to a later point, but other code probably relies on comido going false on landing, so keeping a snapshot is the smaller change.

Now that the step function says how to draw, the older animarRegreso is in the way. It wraps pasoRegreso and draws through the three-argument ghost functions. I'm removing that wrapper and renaming pasoRegreso to animarRegreso, with the Figura out-parameter and the bool result unchanged. Every caller has to move over. In this file those are the calls in flujoNivel. The header declaration and the tests need the same change. I still need to search for any other users of the old drawing wrapper. While I'm in flujoNivel, the check tableroActual + 1 < cantTableros looks redundant. ganador is set whenever tableroActual == cantTableros - 1, so !ganador already rules out the last board, as long as tableroActual stays in range. I'm dropping it.

The walls are a separate problem. Each Cara holds its own normal, and dibujarCara calls glNormal3fv on it inside glBegin. So drawing a cube overwrites the current normal with the normal of the last face drawn. The aim is for every face to be lit by the normal in effect. I'm removing the normal from Cara and the call from dibujarCara, which lets the table entries shrink to vertices, colours and texture coordinates. ESTILO_SUAVE, ESTILO_TEXTURA and ESTILO_PLANO all go through the same path, so none of them should touch the normal any more. That needs checking in each style.

The two colour submenus, one for the light and one for the cubes, add the same six entries with the same values. A small helper in the anonymous namespace, called right after each glutCreateMenu, removes the repetition. The callbacks cambiarColorLuz and menuColorCubos and their value mapping stay as they are.

For tests, the existing return-flight test should call animarRegreso with the same expectations: the phase counts, the final x, f.h at 0 and false for "F4". The eaten-ghost flight test should also check f.soloOjos after the loop ends because comido is false. That pins the landing frame to eyes only. A new wall test should set a normal such as (0.6, 0, 0.8), draw a full cube in each of the three styles, and read GL_CURRENT_NORMAL back unchanged, restoring the default normal at the end.